The mail companion program, started by ovilia, needs to find its own message catalogue, Messages.HP3. Today the program-folder lookup only recognises a folder by the presence of ovilia's Messages.OVL. The mailer also needs several other places: the user's own configuration folder, with test runs honouring OVILIA_ROOT; the folder of the running executable, where the companion programs sit; and a check that a folder path read from a file is usable as an absolute path. Without these, the mailer cannot find its files reliably.

Right now programFolder looks for a hard-coded Messages.OVL next to the executable. If that file is there, it returns the executable's folder. If not, it tries ../share/ovilia, and failing that it falls back to the executable folder. This works for ovilia, but the mailer ships its own catalogue, Messages.HP3, and could be installed where only that file exists. So the lookup picks the wrong folder. I am making the catalogue name a parameter that defaults to Messages.OVL in the header. Existing callers keep their behaviour, and the mailer passes Messages.HP3. This seems cleaner than writing a second lookup that copies the two-step search.

The mailer also needs to know where the user's configuration lives. Normally that is QStandardPaths' GenericConfigLocation. Tests set OVILIA_ROOT, though, and should stay inside that folder, so when the variable is set I return its cleaned path with ".config/" appended. The companion programs sit beside the executable, not in the share folder, so executableFolder just returns applicationDirPath with a trailing slash. Both results end with '/', like the other helpers.

Folders read from settings files need a sanity check. isAbsoluteFolder accepts only strings that start with '/' and contain no Other_Control characters. That rejects relative entries, and stray newlines or NULs from a badly written file. An empty string fails the first test.

Tests should pin down a few cases. Lookup by a given catalogue name should find the file in the executable folder and then in the share folder. userConfigFolder should follow OVILIA_ROOT, and isAbsoluteFolder should give the right answer for relative, empty and control-character inputs.